Read statuses in the text record layer are plain ints today. Success is 0, end of file is a separate constant, and each failure is whatever number its diagnostic carries. Because of that, a caller or a RecordSource implementation can return or compare any integer, and the compiler never objects. Switch statements over a status cannot be checked for missing cases, and a status is easy to mix up with a diagnostic number or an item count. I want the status of a read to be its own distinct type, with one named value per outcome. The numbers a run exits with must not change.

Right now the free-format scanner passes an int status through every step. check_number, read_real, read_integer, store, next_record, skip_blanks, begin_item, take_item, finish_item, scan_repeat, scan_number, scan_text and scan_quoted all return int. Zero means carry on, and a nonzero value is returned as is. The two failures this file produces, syntax_error and conversion_error, are constexpr ints built with read_status(Diagnostic::...). scan_free returns a ReadResult, with the status from the first next_record, with read_done for a plain record, or with whatever scan_items returns. All of this works, but only because everyone agrees on the convention. Nothing stops someone from returning 1 or -7. The fuzz harness even has to write its case labels as read_status(...) calls.

A scoped enum fixes this. It will sit next to Diagnostic and have done, end_of_file, record_too_long, read_failed, syntax_error and conversion_error. Each failure keeps the number of its diagnostic, so converting back to a diagnostic is a cast and the exit numbers stay as they are. I also considered a small wrapper struct around int, or keeping int and adding named constants. Neither lets the compiler reject a stray integer or warn about a switch that misses a case, and the enum does both. Helpers to test for failure and to map a status to its diagnostic belong with the enum, so callers don't do the arithmetic themselves.

In this file the change is mostly mechanical, but I need to watch the implicit conversions. Checks like "status != 0" become comparisons against ReadStatus::done. In the other file, the bare "if (const int status = f())" that relied on truthiness won't compile with a scoped enum, so it needs an explicit comparison. That is a good thing, because it makes the success test visible. The ternaries in read_real, scan_number and scan_text mix the local constant with done. Both are now ReadStatus, so they have one common type. I'll keep the file-local syntax_error and conversion_error names but give them the enum type, so the call sites barely change. finish_item still returns the status from scan_text or scan_number after setting item.value, and that ordering stays the same.

The change spreads. RecordSource::next_record has to return the enum, so every implementation changes: the fuzz target's ByteRecords and probably any file or console source too. The ReadResult status field must change type. The fixed-field reader in the other file, read_integer_field and read_field, moves over, and read_fixed_field probably does as well. Whatever turns a failed read into a run-ending diagnostic also has to map end_of_file to Diagnostic::end_of_file rather than casting -1. That mapping needs a look wherever read_end_of_file was handled before. The old read_status, read_done and read_end_of_file go away, so any leftover use fails to compile. That is how I'll find them.

For edge cases: end_of_file is negative and the failures are positive, so an "is failure" test means greater than zero, and neither done nor end of file counts as a failure. scan_free's early return on a failed first next_record now passes the enum through unchanged. An empty source still reports end of file with zero items.

Tests should pin the numeric values of each ReadStatus to its Diagnostic, and check that end of file maps to the end-of-file diagnostic. They should also confirm that reads which used to return syntax or conversion errors return the same named status: an over-long unquoted value, two points in a number, a zero repeat count, and an out-of-range integer. The fuzz harness's allowed_status switch keeps guarding against unexpected values.